Parsing floating-point numbers in the JSON parser is slow because every non-integer value goes through the C library's locale-aware string conversion. Make float parsing faster while keeping results bit-identical to nlohmann's, including how out-of-range values and non-finite results are handled.

Right now every number that is not taken by the integer fast path goes to strtod_l with a static "C" locale. It is correctly rounded and matches nlohmann, but it is slow on float-heavy input. std::from_chars for double is also correctly rounded and ignores locale, so on the common path it gives the same bits and runs much faster. I keep the parse over [first, last), and any non-finite result still ends in fail(), so no infinity gets through.

The risk is the edges. from_chars reports errc::result_out_of_range on overflow and on underflow to zero, and it may leave value unset or clamped differently than strtod does. So whenever ec is not success, or ptr stops short of last, I fall back to strtod_l, which yields exactly what nlohmann yields there: HUGE_VAL (then rejected by isfinite) or a subnormal or zero. That is better than reimplementing strtod's edge behaviour. Tests should pin ordinary decimals and exponents, values at the subnormal boundary, underflow to zero, overflow rejection, and negative zero.